The transfer function being studied, meaning its numerator, its denominator and its dead time, is kept as three loose fields on the document, next to display settings such as colours and diagram type. Every consumer has to read those three fields separately. That includes margin calculation, the corrector, the Evans commands, input handling, file reading and writing, and the tests.

These three values always travel together and should live in the document as a single grouped system that callers can pass around as one unit. No behaviour should change, and the file format should stay as it is.

Right now `CorrigeDocument` reads `doc.Numerateur`, `doc.Denominateur` and `doc.TempsMort` on their own. It checks the roots and gives the three to `RegleCorrecteur` as a brace list. It passes them again to `BoucleOuverteCorrigee`, and then overwrites the numerator and denominator with the corrected loop. The same three-field pattern shows up in `MargesDuDocument`, `TFluxSaisie`, `Remplace`/`EcritDocument` and the test helpers. The document mixes the model with presentation state, and nothing marks those three fields as one object.

I'm moving them under a `Systeme` member of `TDocument`, and every access becomes `doc.Systeme.X`. I'm keeping this a pure rename of access paths rather than changing function signatures to take the grouped object now. That keeps the step mechanical and easy to review. Passing `doc.Systeme` directly to `RegleCorrecteur` or `CalculeMarges` can come later, once I have checked their parameter types.

One thing to watch in the corrector: the corrected loop still replaces only the numerator and denominator, and the dead time stays untouched. Elsewhere, the file reader/writer keeps the same order, so the saved format does not move. `TContenuFichier` stays flat.

The existing equality helper `MemeDocument` and the round-trip tests should keep passing. They pin down that reading, writing and correction give identical results after the regrouping.